When a game starts from the standard board but is not plainly the opening position, its PGN export drops the start position. Cases are a later move number, fewer castling rights, or an en-passant square. Reading the text back then loses that state. Only a true initial position (White to move, all rights, no e.p. square, move 1) should omit the FEN tag. Every other start must survive a write-and-read cycle.

Today WritePGN emits a FEN tag only when GameData.Stellung differs from StandardStellung or the side to move is not White. A game set up on the standard board with move number 17, reduced castling rights or an en-passant square writes no FEN, so LoadPGN rebuilds the default start and that state is gone. The game-record encoder already has the right test, a file-local StandardStart that also checks rights, en passant and ZugNummer. Rather than copy it, I'll move it next to TPartiedaten as HasStandardStart and use it from both writers, so they cannot drift apart again. The random walk test currently avoids non-1 move numbers on the standard board to dodge this gap. It can now pick any move number.

The new test sets the standard board with three starts: move 17, only WhiteShort|BlackLong, and Black to move. For each, it writes PGN, loads it back, and checks ZugNummer, Side and the castling bits. It also checks that a plain default game still writes no "[FEN " tag.